The loopback card goes silent when a wave-out buffer loops for a very long time. If a full-size buffer of 16317 frames (65268 bytes, 16-bit stereo at 44100 Hz) is written with begin-loop and end-loop set and a loop count of a million, a recording taken from the loopback right away should hold the buffer's own samples. It does not. Programs that use huge loop counts to mean "play this until I reset it" get no audio on the capture side. Long loops should play back correctly and at the right time, not as silence.

FrameTick turns a frame index counted from an origin into a tick by computing frame * kTicksPerSecond / rateHz in 64-bit signed arithmetic. With a 16317-frame buffer looped a million times, the frame count the player works with is about 1.6e10. Multiplied by the ticks-per-second constant, that product goes past the int64 range before the division by the rate can bring it back down. Signed overflow is undefined. In practice the tick probably wraps to some far-off or negative value, so the playback timeline no longer lines up with the capture timeline and the recorder finds nothing to mix in. The shorter looping tests stay well inside the range, which is probably why none of them catch it.

I want to keep exact integer ticks and avoid a 128-bit type or floating point. A 128-bit type is not portable. Floating point would make tick placement inexact and could shift samples by one at grid edges. My plan is to split the frame into whole seconds and a remainder: (frame / rate) * kTicksPerSecond + (frame % rate) * kTicksPerSecond / rate. For non-negative frames this equals the original floor exactly, because the whole-second part is an integer. The remainder product is smaller than rate * kTicksPerSecond, so it cannot overflow. The whole-second term only overflows past roughly 1.3e10 seconds of audio. I'll note that bound in the comment and widen rateHz to int64 before the arithmetic. Frames are probably never negative here, but truncation toward zero gives the same result either way. Other helpers that multiply frames or ticks by kTicksPerSecond, such as the frame-grid function below, still need a look.

The test opens 44100 Hz 16-bit stereo and fills a full 65268-byte buffer. The left channel holds a constant and the right channel holds f % 30000. It loops the buffer a million times, then records 1000 frames. It checks that capture completes and that each right sample equals its frame index, which pins both audibility and alignment. Afterwards it resets, unprepares and closes both devices.